Three things can go wrong around the files and console a run writes to. First, the MAT-file or plot script can be pointed at the configuration's scratch file in the working directory. The next run with arguments would then take that output in as configuration. Second, either output can be pointed at a FIFO, socket or device, which can hang the run or act on the device. Third, the console is not handled properly. If a standard stream is closed at start, console text can land inside an output file. If standard output cannot be written, the run still reports success.

Each of these should be refused or reported as a failure.

Today `CheckOutputTargets` checks each output path against three things: the data file, the configuration file and the other output. It uses `SameFile` and `kConfigFileName` for this. Nothing else is checked, so an output can be created over the configuration's scratch file or opened on a FIFO or a device. At the end, `RunVuxReader` calls `std::fflush(stdout)` and ignores the result. The `--version` path does check the flush, but that is all. A failed console write therefore leaves the exit status at whatever the run decided. Worse, if the tool starts with descriptor 1 already closed, the first file it opens takes that number, and every `printf` of the banner and progress text goes into that file.

For the scratch configuration file I add a check next to the existing configuration check. The file counts as a match only when it sits in the working directory, so comparing the whole string is not enough. I split the path at the last slash; `rfind` returns npos when there is none, and npos plus one is zero. I compare the name part to `kScratchConfigName`. When there is a directory part, I compare it to "." with `SameFile`. That catches `recfg`, `./recfg` and an absolute path into the working directory, while a file of that name in another directory is still allowed. A path ending in a slash leaves an empty name, so it does not match.

For special files, the plot script is moving to the scratch-file writer, whose `OpenScratchFile` refuses FIFOs, sockets and devices anyway. I still want the refusal up front in `CheckOutputTargets`, before any reading or reducing is done, and with the same wording for both outputs. I reuse `SpecialFileKind` from that header so the two checks agree on what counts. `stat` follows symbolic links, so a link to a FIFO is refused as well. A path that does not exist makes `stat` fail, and the check passes it through, which is what a new output needs.

For closed standard streams, the fix belongs at the very top of `RunVuxReader`, before anything opens a file. For descriptors 0 to 2, I treat `fcntl(F_GETFD)` failing with EBADF as closed. I open /dev/null once; because it takes the lowest free number, it lands on the first closed one. I `dup2` it onto any others. If /dev/null cannot be opened, I stop at once with a message and -1. I also record whether standard output in particular was closed, because its output then went nowhere and the run must not claim success.

At the end, flushing is not enough: an earlier write may have failed while the final flush succeeds. So I check `ferror` as well. The reason I report is EBADF when standard output was closed, the flush's errno when there is one, and otherwise "an earlier write failed". I print one line on standard error and set the status to -1. The `--version` path gets the same treatment. When standard error was itself closed, that line goes to /dev/null, which is acceptable.

The test helper is gaining `ConsoleSetup`, with closed stdout, /dev/full, a pipe without a reader, ignored SIGPIPE and a standard error file. The tests should pin down the following. With stdout closed, the tool exits with failure, writes the error line, and leaves no console text inside any output file. With /dev/full, and with a readerless pipe under an ignored SIGPIPE, the exit status is a failure and the error line appears on standard error. An output path naming the scratch configuration file, as a bare name or through "./", is refused. An output path that is a FIFO is refused promptly rather than hanging.